Double-clicking a row's chart cell in the portfolio securities grid can misbehave while another copy of the program holds the data file. Today the grid makes the clicked security current and reads its parameters itself before the chart opens. That means two waits for the lock, and a refused load can leave a different security current. The click should wait for the lock once. If the load is refused, no chart should open, the message should name the chart of the clicked security by its title, and the security that was current before the click should stay current.

Right now fgrid_DblClick sets MManager::CurrentSecurityRN and ChosenNodeIndex itself and calls LoadSecurityParams. It then passes OpenAdvancedChart an indicator already computed from MManager::SecurityParams.PreferenzaTS. So the grid reads the security once, and the chart's Form_Load reads it again, each with its own wait for the lock. If the read fails, the grid has already changed the current security and nothing sets it back.

My plan is to stop touching global state in the grid. I will pass OpenAdvancedChart three things: the RN, a display name, and a choice function that maps the read parameters to an indicator. The chart side then reads once, restores the previous security on refusal, and uses the name in its message. The name comes from the ColTitle cell. That cell may carry a basket suffix starting with "   (", so I cut it at the last occurrence and simplify the result.

A test should hold an exclusive lock and then double-click the row. It should check four things: exactly one message appears within a single wait, the message names "il grafico di Alfa", no chart window is left open, and the earlier security (Gamma) remains current. The test opener also needs its new signature.